The command-line tool cannot export the entry form's rules or the data list workbook. A user has to open the GUI to save the rules by page with their explanations, or to produce the data list (cover columns plus chosen tables' columns, limited by a record range or a group item). Both should be possible from the command line, so they can be scripted.

The verb dispatch in VerbTable is a static vector of VerbSpec entries. Each entry has a name, a usage string, a one-line description, an argument rule, and a lambda that calls a RunX function with the session, args and output streams. Among its verbs are csv, backup and restore, but nothing covers the rules listing or the data list workbook. I add two entries, "rules" and "datalist". Both use VerbArgsRule::Own like backup, because each parses its own flags: "export --out" for rules, and for datalist "--tables", "--range LO HI" or "--group-item ID", and "--out". I place them between backup and restore. RunRules and RunDataList live in a new verb_exports module, which needs its header included. A separate module keeps this table file thin and follows how the other verbs are split out.

A test should check the following. datalist rejects --range and --group-item together, since the usage marks them as alternatives. rules rejects any subcommand other than export. The --out extension picks .txt or .xlsx for rules, and an unsupported extension fails cleanly. A missing --out gives an error on err and a nonzero return. Both verbs should also show up in the help listing with the right usage text.